Reading pinyin spends too much time on bookkeeping rather than on the reading itself. Every time a character's reading is needed for tone changes, it is built and kept a second time in a per-character hash map, even though the one-unit character rule already holds that text. Remembered word splits are also looked up through a general hash table on every call. Large texts should convert noticeably faster, with less memory churn, and the output must stay exactly the same, including tone changes, directional complements and characters the rule copies unchanged.

Right now `characterReading` returns a `const QString&` into `m_characterCache`, an `unordered_map` keyed by code point. On a miss it runs the character converter and stores a new QString. Separately, `appendByRule` already keeps, for each one-unit character, a packed rule in `m_unitRules`. That rule holds an offset into `m_rulePool` and two five-bit lengths: the pinyin-only text first, then the characters-with-pinyin text. So for ordinary BMP characters the same reading is computed and stored twice. The second copy costs a hash lookup and sometimes an allocation. Word spans are remembered in a `QHash<quint32, quint32>`, which is probed on every `word` call.

I want `characterReading` to hand out a `QStringView`. For a one-unit character it can then point straight at the pinyin-only slice of `m_rulePool`. To do that I'll pull the rule-building part of `appendByRule` into `makeUnitRule`, and put a small inline `unitRule` in the header that reads the page and falls back to building. Both `appendByRule` and `characterReading` go through it. The old map stays only for surrogate pairs and longer input. To match its contract, I return an empty view when the pinyin-only text equals the character itself, since that is a character the rule copies. I also drop a trailing space, which is probably the separator the pinyin-only mode appends.

A view into `m_rulePool` is only sound if the pool never reallocates. I'll reserve room for every possible unit the first time the pages are created. That is 0x10000 times 31 units, with 31 being the per-unit bound the existing comment implies, and the 22-bit offset still covers it. The reservation is mostly untouched address space. That beats copying into a stable side store, which would bring back the duplication I'm removing.

For word spans, I'll replace the QHash with a flat open-addressing vector of `WordSlot`. It uses linear probing with a multiplicative hash, starts at 1024 slots and doubles when more than half full, rehashing the old slots. The key `~0u` marks an empty slot, so I still need to check that no real word key can take that value. While I'm in the header, `m_changed` moves from a deque to a `vector<QString>`. QString keeps its units on the heap and only the handle moves when the vector grows, so the views kept in `m_readings` stay valid. After this, the QHash and deque includes can go.

Callers change a little. In `readRun`, the directional case takes `first` as a view. The `reading` lambda can drop its explicit wrap. `readings()` has to call `toString()` on the view before `ReplaceScriptG`, because it previously received a QString.

Tests should pin down several things:
- `readings()` output for plain BMP text matches the previous output, with and without tone changes.
- Characters with no reading, such as Latin letters and punctuation, still come out unchanged.
- A character outside the BMP still reads correctly through the cache.
- Verb-plus-direction pairs with 来 and 去 behave as before.
- Enough distinct words to push past 512 entries exercise the growth path, and spans found after rehashing match the first result.
- Calling `characterReading` before any `appendByRule` works, because the first rule lookup has to create the pages and reserve the pool.